Comparing two catalogues runs both searches first and then reads every found entry's path forward through each catalogue a second time to build its key. That second pass costs time and keeps per-entry key data for A as well as B. Comparison should build keys while the search finds each entry. It should keep less for A. It must still give the right keys when a catalogue's encoding is only learned partway through.

Today compare_catalogues searches both sides. Afterward it reads each side's paths forward through its catalogue a block at a time and hashes them. It keeps B's keys (each folder's once, each entry's name) and looks A's up on every core. It holds 32 bytes an entry plus 16 for the path and folder hashes on both sides, and more for B's table. The search already holds each entry's text and its folder's path when it finds a hit. So I want the search to show each hit to an observer that can build the key right there and may leave the hit out. I'll give SearchOptions and ChunkJob an observer and let the chunk search pass it the entry and its folder path. B is searched first and its keys kept. Then A is searched, each entry looked up as it is found. An entry B holds alike is dropped, so once its search ends A only pays for entries that make a line.

The awkward case is text found before the encoding is known. A name may read as UTF-8 but belong to a code-page catalogue, so its key has to wait. Those entries cost 32 bytes each while the search runs, until the encoding settles. The doc comment has to state this new memory account. The test must pin down that such keys come out in the code page's form. That should hold on either side, whether the deciding line sits in the same chunk or a later one. A file inside a folder only one side holds should still go to that folder's line.